Each wrapper around an optional shared library (libzip, NSS, libssl, libacl, bzip2, nettle, divsufsort) repeats its own struct, loader and accessor for opening the library and resolving symbols. The copies have drifted apart. All of them should behave the same, with every function or none, and be written once.

In this file, FuncoesZip holds one decltype pointer per name in FUNCOES_ZIP plus a carregadas flag. Carrega opens libzip.so.4 through plataforma::AbreBiblioteca and chains plataforma::Resolve with && so the table is all-or-nothing. Zip() caches the result in a function-local static, and the library stays loaded until the process ends. The NSS and ACL wrappers are near copies of this. The SSL one has no carregadas flag and ignores failed resolves. Bzip2 names its members inicia, descomprime and termina instead of the real symbols. Nettle and divsufsort resolve a single pointer by hand.

I want one macro, PLATAFORMA_TABELA_FUNCOES, taking the struct name, accessor name, library name and X-macro list, presumably defined beside AbreBiblioteca and Resolve. That header still needs checking. A macro fits better than a template because the member names have to come from the X-list. Single-function wrappers get a one-entry list and check carregadas. Bzip2 call sites switch to the symbol names. SSL gains the all-or-nothing flag, so its callers probably need a look. Tests should pin that a missing symbol leaves carregadas false and every pointer unusable.